When cleaning from a saved list, only the keep list's paths are honoured. The user's minimum age, set in the settings or with --min-age, is ignored. So a file that a scan run now would leave alone can still be deleted from an older list. A clean from a list should apply the same keep rules as a scan run now, and report which rule kept each row.

In runClean's saved-list branch, I read the rows and build a KeptPaths from keptPathsOf. That covers only the settings' keep paths plus the request's --keep entries, with "~" taken as the home folder. Each batch is filtered by path, and a dropped row is reported as "Kept by the keep list". The request's minimumAge is never consulted here, even though runScanRequest applies it to choices.keep. That mismatch is the bug. I want one place that turns a KeepChoices into a rule checker, so that the scan and this filter agree.

I'll have keepChoicesOf return the full KeepChoices: the run options from the settings, then the --keep entries and --min-age applied by a shared applyRequest. runScanRequest will use that helper too. KeepRules built from those choices judges a whole FoundFile rather than a path, because an age rule needs the row's times. It answers with a KeptBy, and keptText gives the reason to print. KeepWiring moves to the same type. keepChoicesOf can now throw UserError when the settings file is unusable, so probably the caller's handling needs a look. Tests should check that a saved row younger than --min-age is dropped with the age reason, that a keep-list row still gets the keep-list reason, and that nothing is filtered when no rules exist.